Three of the data-driven tests still declare their table columns one by one and fetch each column separately: the named-unit checks, the stop-between-steps checks, and the "says what to do next" checks. This is unlike the refusal and picked-unit tests in the same file, which keep each row as one record. The result is long, repetitive data functions, column comments that drift away from the values they describe, and rows that are hard to read or extend. These three tests should use the same one-record-per-row style as the rest of the file, and their rows and checks must stay exactly as they are.

Today namedUnits_data, stopsBetweenSteps_data and saysWhatToDoNext_data each call QTest::addColumn once per field, and the test bodies each repeat a QFETCH per field. namedUnits goes further: it builds a local array of std::tuple with a string row name and loops over it to call QTest::newRow. stopsBetweenSteps and saysWhatToDoNext chain values with operator<<, which clang-format spreads across many lines. The meaning of some columns lives only in a trailing comment on their addColumn calls. Near the top of the file, Refusal and Picked are already plain structs described by one comment each, inside the clang-format-off region of the anonymous namespace.

The problem is consistency and readability, not behaviour. A row made of four loose positional values is easy to misorder, and the comments saying what "checks" or "never" mean sit far from the rows. So I will give each of the three tests a small aggregate: Named with commands, code, output and checks; Stopped with trigger, never and said; Said with program, arguments, code and said. I will move the column comments onto the struct comments, next to Refusal and Picked, so all the row shapes are documented in one place. The data functions then become a single AddRows<T> call with a braced list of name and record pairs. Each test fetches one value, row, through QFETCH.

I could keep the tuple array in namedUnits and copy that loop into the other two tests, but that means writing the newRow loop three times, and the tuples still carry no field names. Using the helper the file already relies on for its other struct rows is shorter, and it makes all data-driven tests look the same. I still need to check what AddRows does with the column name and the metatype. QFETCH(Named, row) only works if the column is called "row" and the type is known to QMetaType, so Q_DECLARE_METATYPE or something like it may be needed for the new structs, depending on how the existing ones are handled.

In the bodies I mostly write row.field. In stopsBetweenSteps, trigger, never and said are used all through a long body, so a structured binding, const auto& [trigger, never, said] = row, keeps that body unchanged. For saysWhatToDoNext, the empty-program check, the QProcess start with the arguments split on spaces, and the contains and exit-code checks all just read from row. One long ProgramEnvironment line with a trailing comment needs rewrapping to fit the line limit. That is formatting only.

There are edge cases in the values. Several rows in saysWhatToDoNext use the empty QString cli as either program or arguments, and TORVAN_APP and TORVAN_DEMO sit in the program slot. These must convert cleanly inside the brace initialisers. The namedUnits output for the marks row was one long literal, and I split it into two adjacent literals, which join to the same text. flash.arg(...) concatenations and none + "..." expressions produce QString, so aggregate initialisation of the QString fields takes them as is. The field order in each struct must match the old column order, or codes and texts would be swapped without any compile error wherever the types match.

No new test is needed: the existing rows are the specification. What matters is that every row name, command string, expected code, expected text and check count stays identical. Then the same set of data rows runs and passes with the same assertions, and a failure would still report the same row name.